Top cut-off lengths (LenT) in a secondary frame record can put a bar past an end of the cap beam, and nothing says so today. The design carries on silently with a bar that cannot exist. Each such key should be reported by its path and its given value, alongside the other key values that do not fit the cap, and the design should still go on.

Right now SetData calls ReportKeysNotFittingCap(*kp, lWg) before the skeleton layout is chosen. That check only knows the cap's width, so it can judge cross-section fits but nothing along the beam. To judge a top cut-off bar over a support line, the check needs the beam's length bBg, the left cantilever, the spacings bBz between lines, and tan(a). The reporter's signature grows a CapAlongBeam argument to carry these. The call therefore has to move below alongSkew and shiftAtBearings.

The cantilever must be the one the design steps will read. When shiftAtBearings holds, that is bBzl less tan(a)·vP. I compute that value directly for the report, keeping the call before the block that shifts bBzl and bBzr rather than moving the report inside it.

Edge cases:
- Zero-length pairs should not count as bars.
- Records named for no frame should not count either.
- Along a skew, frame offsets move the lines, and with fCapSep clear they also change the end lengths.

Tests should pin down:
- Lengths exactly reaching the ends pass.
- 1 mm over is reported per key.
- Skewed frames behave correctly with fCapSep clear and with it set.